A machine type that needs part of the running program, such as CountActors needing the world whose actors it counts, can only get it through a process-wide static set by hand. Rows registered into different scopes therefore cannot each see their own world. A row should be able to obtain what its registration scope provides.

Today a MachineTypeRow is a constexpr value built up through copy-and-set helpers: one sets factoryFlags, and withPrototype names how the prototype is made. The rows live in static constexpr tables that registerMachineTypes takes together with a MachineTypeScope. Nothing lets a row change how its own factory is registered. So CountActors reaches its world through ConditionCountActors::Proto::setWorld, which everyone shares. I will add one more helper of the same kind. It copies the row and stores a plain function pointer taking the row and the scope. A function pointer keeps the tables constexpr, which a std::function or a virtual hook would not. A global setter cannot tell two scopes apart. I will also extend the header comment so readers know to look to the world scope for the world.

Edge cases need care. A plain MachineTypeScope that lends no world should give conditions no bound world, and their test should then return false instead of crashing. A world bound after a condition was created should still reach that condition. Factories that are not world-bound should report no binding. The test registers two otherwise identical rows, one into a lending scope and one into a plain scope. It checks the bound world and the test result for each, and checks that a binding given later takes effect.